The link worker test for a pulled cable sleeps a fixed 300 ms and then assumes the worker is searching again before it edits a parameter and re-plugs. On a slow or loaded machine that guess can be wrong, so the test turns flaky. It should wait for evidence that a new search has actually begun.

Right now PulledCableSearchesUntilPluggedAgain starts connected and unplugs the console. It waits for the owner to report LinkStatus::Searching at least once. Then it sleeps 300 ms and makes a parameter edit that must not be written later. The sleep is meant to guarantee the worker has gone back to trying connections. Nothing checks that it did, so the assertion rests on timing alone.

The fake console already records connection attempts through ConnectStarts(). I'll take its size before unplugging, then use Eventually to wait until it grows. That proves at least one new connect attempt began while unplugged. I make it an ASSERT so the test stops if the worker never searches again, rather than going on with a misleading state. Waiting on the Searching status alone isn't enough, because the status can change before any attempt is made. The rest stays the same: the edit, re-plugging, and waiting for a second Connected. The same fixed sleeps in the HID and network transport tests should get the same treatment.